The run-time state can already be built, with a failure leaving it unbuilt and the message in the error, but nothing lets a caller schedule on it. Users need an automatic run over a chosen set of lessons that repeats passes until no more moves happen or a pass limit is reached. Optionally it may use positions held by lessons that were not called, and it should be reproducible from a seed. They also need a way to take lessons off the timetable, a manual drag of a single lesson, and grouping of teachers' back-to-back classes during a run. A failed run must not leave the state half-changed.

Today this class can build its run-time state. Try战阵开场 checks a task and builds it only when it passes, reporting failures through TError2. There is no scheduling entry point on top of that state. The scheduling engine is to live under src/engine/drive, and this header has to declare its operations so callers can reach them. The header also needs forward declarations for TPosite, TTeacherTPG and TSOWAutoRun, since the new signatures and a member pointer use them only by pointer.

The core rule I want is that every operation opens its own scheduling mode on a built state and closes it before returning, including when it fails. I prefer that to letting callers open and close the mode themselves, because a throw in the middle would otherwise leave the mode open. The automatic run, SOWAutoArrange, takes the called lessons, a pass limit where -1 means no limit, and a flag allowing it to touch lessons that were not called. It makes passes over the mobilised patterns heaviest first and stops when a pass makes no move or the limit is hit. It returns the number of moves made and reports the passes run through an optional pointer. The run uses one random generator seeded once, so a given seed reproduces the run. A second overload seeds from the clock for ordinary use.

The awkward part is the joint pieces for teachers whose main-subject classes are taught back to back. They are built into a working copy of the list before the run enters its mode and are split again after it leaves. Lessons that get absorbed are freed and created anew, so the caller's list is stale after the run, and the comment has to say so plainly. On failure the run leaves the mode, splits the pieces, rebuilds the run-time state and re-raises. Afterwards the caller still tears down and rebuilds the state. The working objects of the run sit behind FSOWAutoRun, which is nullptr outside a run.

The manual drag has three parts. Begin caches one move per target position, plus the take-off move if the lesson is already placed. Complete applies the cached move for a target, where nullptr means the pool. Cancel changes nothing. Both Complete and Cancel end the mode. SOWUnSettles skips locked lessons. Tests should pin down a few things. The same seed should give the same move and pass counts. The pass limit should be respected. The mode should be closed after a thrown failure, and the state usable again. Locked lessons should survive SOWUnSettles, and Cancel should leave the timetable unchanged.